The engine always starts SDL, so tools that don't need it, such as the command-line utility, still depend on it. Engine start-up should run on the standard library by default, and SDL should be used only where a program explicitly asks for it.

Engine_Initialize is where SDL gets brought up today. The ScriptManagerStartUp test checks that the script manager starts after SDL and that the SDL line comes before the banner and version. Once the default system is the standard-library one, this test would no longer see any SDL output. So it has to install the SDL system with Engine_UseSdlSystem before it initialises. At the end it has to reset the system with Engine_SetSystem(nullptr), so later tests in the same process start again on the standard default. I am including both core/system.h and core/systemsdl.h for this. The editor, the CLI renderer and the offscreen torus scene also need Engine_UseSdlSystem before they initialise.

An opt-in call is better than a compile-time switch. It keeps one engine build and leaves the choice to each program. The edge case is tests that share global state. Forgetting to reset the system would let SDL leak into tests that assert there is no SDL output. A new lifecycle test should check the standard system on its own terms. With no SDL installed, Engine_GetSystem should be Engine_StandardSystem. The console text should have no "SDL" line. Stdout should have no "Freeing" line. The ticks should start at zero or above, stay under a day, and advance. A vfs read of a temporary file should still work.